The web catalogue counts disc totals only from each disc's file list. Sizes too large for the list are lost there. It also ignores the owner's disc details, so a label or note written while serving never shows up. The web view should use the details when a disc has them and pick up changes to them at once, matching what the command-line tools report.

Right now DiscView carries only the loaded file list, the slots and a DiscDetails that nothing fills. The JSON for a disc and the summary take files, directories, bytes and unknown sizes straight from DiscFiles. The Stamps that decide when to reread watch only the file-list directory and the changer table. So an edited details table or notes memo never triggers a reload. I'll give DiscView a DiscTotals, filled from the file list by default and replaced by the details-table counts when a record exists. The details count the disc itself, so their bytes include the oversized files and unknown sizes become 0. Stamps gains the details table and the memo.

One edge case: a record made only for a note has zero files. I'll use its totals only when its file count is above zero or the list is empty. The summary should then sum the totals instead of catalogue->files. Tests should pin that folder sums match the disc totals on a disc whose details agree with its list. They should also check that a note set with cdindex-setup while serving appears on the next call, and that discs without a note carry no note field.